The firmware packaging tool accepts any non-empty image up to 4294967295 bytes, because that is all a package entry's 32-bit length field can hold. The gimbal takes far less, and the upgrade program will not offer an entry too large to flash. A technician can build a package that looks valid but cannot be installed. The tool should refuse any image larger than what the gimbal can take, name that limit in its error, and still accept an image of exactly that size.

Today `readImage` stats the file and, before reading anything, refuses it if `st.st_size > kMaxImageBytes`. `writePackage` checks every entry against the same constant. That constant is the 32-bit length ceiling, and both error messages spell out 4294967295 as a literal. `entryHeader` also uses a bare 12 as the offset where the big-endian 4-byte length goes. The reader side takes that offset from its own copy of the number, so the two can drift apart. The real flashing limit is one transfer: 0xFFFF blocks of 256 bytes. Nothing here enforces it, so an oversized image gets packaged and is then skipped when the upgrade runs.

I'll take the limit and the length offset from a shared format header that the upgrade program also uses. Then what the tool refuses and what the program skips come from the same definition. The header's local constants become using-declarations. `entryHeader` resizes to `kEntryLengthOffset`, and both messages build the number with `std::to_string(kMaxImageBytes)` instead of a literal. I could instead add a second check against the header's existing `kMaxFlashableImageBytes`. That would leave two limits that mean nearly the same thing, so I'd rather have one. Whether `kMaxFlashableImageBytes` is still used anywhere needs a look. The help text has to state 16776960 too.

The comparison stays strict: an image exactly at the limit is accepted, and one byte more is refused. Empty images are still refused. A test should use sparse files at the limit and one byte past it. The larger one should fail with "16776960" in the error and leave no package behind. The one at the limit should produce a package of 16 + 16 + limit bytes.